When a layout print names a printer that has left the system or cannot be found, Print ignores the result of selecting it. The job quietly goes to whatever printer is current, and the user gets no word. The wanted outcome is that the job goes to the named printer and no other. When that printer is missing, or refuses the document at start or at finish, the user should get a message that gives the cause, and the caller should be able to tell a refusal apart from an ordinary failure. The print job should also carry a readable name, the title plus the estimate number, in the print queue.

Today Print calls ModulePrnter::selectPrinter(job.printerName) and discards the boolean it returns. The comment there even says that if none matches, the current printer prints. So a stale printer name sends the estimate to an unrelated device. After the document is set up, begin and commit failures all go through the same failed path with its generic error. The system printer's document name is never set, so the queue shows no job title. pdfNameFor builds the title_number string, but it hard-appends ".pdf", so that string cannot be reused for the job name.

I am splitting pdfNameFor so that jobNameFor returns the bare name, and pdfNameFor just adds ".pdf". After the paper is set, I set the printer's docName from jobNameFor when job.data exists, and fall back to the trimmed title otherwise.

For refusal I am adding a local refused lambda that shows a message box and returns a new Result::Refused. I could simply return Failed when selectPrinter fails. But the form needs to know the printer may be gone so it can refresh its list, which frmPrnZQ now does on Refused, so a distinct result is the better fit. The missing-printer text goes through PrintQueue::refusedMessage with "プリンターが見つかりません。". begin and commit failures now check doc.refused(): a refusal goes to the new path with its why, and anything else keeps the old failed path. The exception path stays as it was.

Elsewhere the Result enum needs the Refused value. PrintQueue.h has to provide refusedMessage, and PrintDocument needs refused(). frmPrnZQ calls refreshPrinterList after a refusal, and PrintAll reuses the same refused-or-failed split. Tests should pin several things down: an unknown printer name yields Refused with the not-found message and never prints on the current printer. jobNameFor strips ideographic and ASCII spaces and defaults to 見積書. The number is appended after an underscore. pdfNameFor equals jobNameFor plus ".pdf".